When the print-server tests run in the AddressSanitizer build, the "huge" answer case of serverAnswersAsItDoes and hugeAnswerLeavesMemoryAsItWas do not test what they claim. The print helper's memory bound kills the sanitizer runtime itself, so the helper dies instead of failing the allocation cleanly. These cases should not fail spuriously under the sanitizer. The bound should still be checked in the ordinary build.

Today serverAnswersAsItDoes runs every data row, including the "huge" behaviour. hugeAnswerLeavesMemoryAsItWas always runs. Both depend on the print helper's memory bound making the answer's allocation fail while the helper keeps going. Under AddressSanitizer the runtime maps its own memory as the process runs and ends the process if a mapping is refused. So the bound hits the runtime first and the helper ends, and the tests report a failure that says nothing about our code. Raising the bound or adjusting it for the sanitizer would weaken what the tests check. Teaching the helper to survive the runtime's abort is not possible.

I'll use the compiler's __SANITIZE_ADDRESS__ macro to define a constexpr bool, so the two tests read it as an ordinary condition, not scattered preprocessor blocks. In serverAnswersAsItDoes I skip only when behaviour is "huge", so the other rows, such as "good" with a full temporary folder, still run under the sanitizer. hugeAnswerLeavesMemoryAsItWas skips as a whole. Both skips happen before any temporary folder or socket is set up. The skip message states why, and a comment says the bound is covered by the build without sanitizers. Clang may only expose this through __has_feature(address_sanitizer), so that compiler still needs a look.